The plan-pairs `--ids` option only reads an ID map as plain comma-separated text. Maps saved from a spreadsheet or text editor often differ. They may use semicolons or tabs, or put blanks around fields and quotes. They may list pedigree animals that have no planner ID, or be saved as UTF-16. Such maps are refused with misleading errors or misread, although the content is fine. I want every sensible UTF-8 variant of the same map to give the same pairing output. A UTF-16 file should be refused with a message that says what it is and how to convert it.

Today `read_id_map_stream` reads the map line by line with `std::getline`. It strips a trailing CR and a byte order mark on the first line, and skips empty lines after the header. It splits each line with its own `csv_fields`, which knows only the comma as separator. That splitter keeps blanks around a field, so `"101" , "SB-1" ` turns into fields with stray spaces, and a quote after a blank is taken literally. A semicolon or tab file becomes one big header field, and the reader reports that there is no column `planner_id`. A UTF-16 file has zero bytes between its letters, so it fails the same way, and nothing tells the user that the real problem is the encoding.

Other readers in the project face the same files, such as the pedigree reader and the candidate list. So I'd rather not patch this splitter. I want the map to go through the shared `common::CsvReader`. It picks the separator from the header line (tab, then semicolon, then comma, then runs of blanks). It drops blanks around fields, handles quotes, BOM and CRLF, and refuses non-UTF-8 input with a description of what the file seems to be. The map reader then becomes `read_id_map` over the file's bytes. `column_of` uses `find_column`, and the loop uses `next_row` and `line()`. Messages now come from the shared reader. The open-quote message, for one, now names the byte where the quote opened, and that refusal test has to change with it.

There are a few edge cases. Pedigree animals that are not in the data file have no planner ID, so a row with an empty `planner_id` must be skipped, not refused; the semicolon variant has an `ancestor;founder;` row for this. Extra columns may come before, between or after the two ID columns. The header itself may be quoted and padded. The last line may have no line end. A leading blank before a tab-separated field (` male`) must not matter. Studbook IDs with an inner space (`SB 2`) must survive both quoted and unquoted.

The new test should feed four maps that differ in column order, separator, quoting, blanks, BOM and line ends. Each must produce exactly the same pairing output with status 0, under a `SCOPED_TRACE` so a failure names the variant. The refusal table needs a UTF-16 case. Its bytes contain NULs, so `MapRefusal::map` has to become a `std::string` built with an explicit length. A `const char*` would stop at the first zero byte.